Turning a large page into paragraphs is slow: a page with many runs, such as a long table of many rows or a dense column of text, takes time that grows roughly with the square of its size. Most of it goes into splitting the page into lines, bands and columns and into working out the layout. Such pages should convert in about linear time and give exactly the same result as today, with the same lines, reading order, columns, tab stops and paragraphs. Existing documents must not change in any way; the aim is only to stop big pages from stalling.

Almost every stage of paragraph building takes items off the front of a vector. In `_creatParagraphs`, runs are sorted by `yBase`. Then `_collectSameBaseLineRunTexts` scans all remaining runs for each line, and `removeTaken` erases the taken runs one by one with `std::find` and `erase`. Bands are cut from `lineSects` with a front `erase`, and `readingOrder` does the same to its column. `linesOfColumn` copies the column and removes each line with `removeTaken`. The script test in `_collectSampleBaseLineInColumnArray` also looks at every later part of the column. Each of these costs one shift or one full scan per line, so the total is quadratic.

The helpers only ever read the front of the list, so I can make them take a `std::span` and keep a `from` index. The band and reading-order loops then just move `from` past what was taken. `removeTaken` becomes a single pass. The taken elements are keyed by the address of their run, or a part's first run, with 0 for an empty part. The keys are sorted together with their position. Each list element removes the first unused taken element that is equal to it, as before, and the survivors are compacted. The scan stops once everything has been matched, and the tail is moved as a block. Duplicates still remove one each.

`linesOfColumn` needs more care because its lines are not contiguous: a line can take parts from further down the column. I scan from `from` until all of the line is matched, then move the kept parts, in their order, down to end where the scan ended, and advance `from`. To bound the script search I precompute, for each position, the lowest `_maxBaseLineOfLinePartArray` of that part and all later ones, plus the largest `sz` in the column. Both go into a `ColumnReach`, so the search stops once even the highest remaining baseline is more than `kScriptReachEms` times the largest size below the part. When parts are taken, an entry only becomes more conservative, so I can carry the entries along with the kept parts. The parameter defaults to null so other callers keep the full scan.

For the baseline split, `merged` is already sorted by `yBase`, so I can take runs from the front while they are within `kSameBaseLine` of the first run's baseline, then stable-sort them by x only if they are not already in order or an x is NaN. This probably matches what `_collectSameBaseLineRunTexts` takes, but I still need to check its exact rule against the new constant. A NaN baseline breaks the ordering, so if any run has one I leave the old loop in place. `sortLeftToRight` likewise skips sorting when the parts are already sorted and none of the keys is NaN.

`joinedBands` recomputes `sameColumns`, and with it every column's minimum left edge, each time another row joins. I can keep a running `joinedLeft` that takes the min in single precision, matching how `_minLeftXOfColumnArray` rounds. I can also move the bands in rather than copying them. Stage B then finds the lines of the same columns again, with the same loop as `linesOfColumn`. I will return each div's column lines and reuse them. That is valid because the layout changes only the runs of lines it has already laid out. Tabbed divs get an empty entry, and those columns fall back to `linesOfColumn`. The `divStarts` lookup can use `binary_search`, since the starts are pushed in increasing order.

Tests should pin down that the output is identical on existing documents. They should also cover duplicate entries in the taken list, empty parts, NaN baselines and x positions, and a column where a script sits beside a base line well below it, so that the bound never cuts off a real match. A long table with many rows would show the time now grows linearly.